The monitor form and its core share state through open fields. The form and the tests reach straight into the core for the unread flag, the balloon setting, the phone port, the sender's queue and the modem set-up thread, and modem states are plain integer constants. Because anything can write these fields, it is hard to say who owns the settings or when the unread state changes. The core should keep its own state behind read access, the form should own the settings it loads and saves, and modem states should be a typed set. Behaviour must not change.

Right now FormCreate loads the ini straight into Core and then calls Core.ApplyModemSettings(), which takes no arguments. It reads Core.ShowNotify and Core.AutoConnect to set the menu mark and decide whether the reconnect timer starts. ConfirmTimerTimer tests Core.UnreadPending as a bare bool, and ChangeAutoModeClick flips Core.ShowNotify and saves it. The form also holds its own ActiveConfigureModem and PortMutex and clears them in FormDestroy. The tests poke all of these fields directly: they set Core.ShowNotify, Core.PhonePort and the form's SetupWaits, and they read Core.Sender.SendQueue.

I plan to split ownership. The settings go into a mirror that the form holds. LoadSettings fills that mirror, and it is handed to Core.ApplyModemSettings, so the core receives the modem part and does not keep the user-interface flags. The core keeps the unread flag, the sender and the link, and exposes them through accessors: UnreadPending(), Sender(), and a Link() that owns the set-up thread, its waits and the reader waits. The form then stops holding ActiveConfigureModem and PortMutex, and their resets drop out of FormDestroy. I considered leaving the fields public and only adding a comment about ownership, but that still lets tests and the form write the unread state behind the core's back, which is the problem I want to remove. Modem states become the enum class TModemState, so SetModemState stops accepting arbitrary integers.

For this test file the updates are mechanical, but a few points need care. The start-up test and the unread tests have to call UnreadPending() instead of reading a field. The balloon test must check the form's mirror (Mirror().ShowNotify), because that is now where ChangeAutoModeClick writes. It also still has to check the ini for "ShowNotify=0" and the menu mark, so that the menu trigger is seen to flip the value and persist it, and the direct click to flip it back. In TrayStatesEnableTheMenuByModemState the case table keeps c.state as a number, and the call casts it to TModemState. The `<< c.state` diagnostic keeps working that way, and I avoid writing a stream operator for the enum just for the test.

Elsewhere, the dispatcher-link tests switch to Core.Sender().SendQueue and Mirror().PhonePort / Mirror().ShowNotify. The modem-link tests configure waits through Core.Link().SetSetupWaits and SetReaderWaits and poll Link().ActiveSetupThread(). The settings window's device-list refresh moves from a Q_INVOKABLE slot to a virtual RefreshWindow on a monitor-window interface, so the form no longer needs QMetaObject. CloseModemClick gets a non-click entry point that closes the modem with the balloon. I still need to check every other caller of the old fields and of the integer state constants so that nothing keeps compiling against them.

The tests should keep pinning the existing behaviour. The form starts hidden with the grey icon and no unread state. Unread records at start-up set the pending flag, the reminder timer and icon 105. Clearing the notice resets the flag and gives icon 106 with "Модем включен". The menu enable matrix holds for every state, and the balloon toggle round-trips through the ini.